Reading a data file that has one enormous line with no line end, such as pointing the loader at /dev/zero, ends in std::bad_alloc because the line reader keeps every byte of the line. Memory use should stay bounded however long a line is. A line over the limit should be handed out cut to the limit, with the rest skipped up to its line end, and the reader should still report how long the line really was. Everything else should behave as it does now: CR or CR LF line ends, a Ctrl-Z end marker, and complete lines kept when a read error follows them.

Today `LineReader::next` pulls one byte at a time through `peek`, which refills the buffer from `m_source` when it runs dry. It reports `Peek::End` for a zero-byte read or an EndOfText byte, and `Peek::Error` for a negative read. Each byte that is not a CR is pushed onto `line`. Nothing limits that growth, so a source that never sends a CR makes the string grow until allocation fails.

The simplest fix would be to keep `peek` and stop calling `push_back` once the line reaches the limit. That bounds memory, but it still handles every byte of a line hundreds of megabytes long through a call and a switch. Instead I am replacing `peek` with a `fill` that only makes sure the buffer has data and records failure or end. `next` then scans the buffered bytes for a CR or EndOfText and appends that whole run at once, capped at `MaxLineLength - line.size()`. That subtraction cannot wrap, because `line` never grows past `MaxLineLength`. A separate `m_lineLength` adds up the full length of every run, so callers can tell that a line was cut and by how much. It is reset at the start of each call.

The edge cases have to keep their current meaning. An EndOfText byte at the start of a call still returns End. In the middle of a line it ends the line and the reader, and the line is returned. If the source runs out without a CR, the line is still returned. An error in the middle of a line still clears it and returns Error. For a CR, I step past it and check the next buffered byte for an LF, which may need a fresh read when the CR was the last byte in the buffer. A device error during that check is still reported on the next call, as the comment says. A bare LF stays part of the line, as before.

The header needs a matching update: `MaxLineLength`, `m_lineLength`, a `lineLength()` accessor and `fill` must be declared, and the `Peek` enum dropped. I am also adding `withoutBlanks`, a `string_view` form of `trimBlanks`, so callers can trim without allocating. `trimBlanks` now wraps it and returns the same result as before. Whether the loaders should switch to it still needs a look.

Tests should cover a line longer than the limit followed by CR LF and a short line. The first should come back exactly `MaxLineLength` bytes long, and the next line should be unaffected. A second test should use a source that generates a very long line on the fly and then "\r\nK". It checks that the returned line's size equals the limit, that its capacity stays below twice the limit, that `lineLength()` gives the full size, and that the following line reads "K" with a length of 1.